The "today's load" box in the profile window works out its V1rm on its own, by reading the athlete's tests and saved choices again. It can disagree with the V1rm shown in the profile above it, for example right after the user edits the V1rm. The box should use the same V1rm as the profile, so the two always match.

Today Frm_profilo::Esercizio_scelto and V1rm_cambiata both call Carico_oggi->Imposta with only the folder and the exercise. Inside Imposta, Riquadro_carico_oggi calls V1rm_dell_atleta. That function reads the saved analysis choices and, when the V1rm is not the athlete's own, rebuilds a profile from the test files to estimate it. This duplicates work the profile window has already done. It also reads whatever is on disk, so after an edit whose save failed, the box can show a V1rm the window does not. I will have the caller pass a V1rm_atleta into Imposta. On exercise selection that is {profilo_.v1rm, profilo_.mvt}. On a V1rm edit it is {v1rm, nullopt}, because a value the user typed is not the athlete's own estimate.

With no caller left, V1rm_dell_atleta goes away, along with its declaration and the scelte_analisi include. The comment on Calcola_carico_oggi should now point at Stima_e1rm_scelta. The test that used V1rm_dell_atleta(QString(), "Squat") should build V1rm_atleta{V1rm_predefinita("Squat"), {}} and expect the same load text. Other callers of Imposta, if any, still need a look.